search.asp picks what to show by reading `action` inside one long if/else chain in the Search page. This hides which actions exist from the route table, and it differs from how profile.asp declares its steps. The wanted outcome is for search.asp's actions to be declared where the page is registered. Each action should keep its present behaviour, and an unknown action should still show an empty search page.

Today BrowsePages::Search lowercases `action` and branches inside its page. An empty action writes the form. simplesearch, getdaily and searchuser each build a SearchList and run it through the SearchRefusal check before writing results. gotopage falls back to the form when there is no kept list, and browser forgets the kept search and raises a database error. Any other action writes nothing between the head and the closing center tag. profile.asp is moving to a platform::FramedPage that lists its actions next to the route. I want search.asp to follow the same pattern rather than keep its private dispatch. The route will give each action its own step, and Search will become the frame that takes a step and runs it between the page head and the closing tag. The fallback for unknown actions does nothing, which keeps today's empty page.

Besides the routes file, the header needs the new step declarations and <functional>. The implementation file needs each branch moved into its own method, with the list creation and the refusal check pulled into helpers. Tests should check that each action's output is unchanged. That includes case-insensitive matching, if FramedPage lowercases `action` the way the old code did, which still needs a look. They should also check that an unknown action gives the bare framed page, and that browser still clears the kept search before it fails.